The dialog layout end-to-end test photographs only the discovery dialog. The module settings dialog is one of the dialogs people use most, and nobody gets a picture of it at the tested window sizes. We want screenshots of the settings dialog for an analog module and for a digital module as well, taken in the real program at each window size the test already runs. Their layout can then be reviewed by eye alongside the discovery shot. The test should also confirm that each of these image files was written. The existing check that every dialog's controls can be clicked must keep working unchanged.

Today the layout scenario does its work inside the running program. It resizes the window, reports the window and page size, and installs the drawn-function helper. It then evaluates the check script and collects the per-dialog problems for the current mode. Its only photograph is the discovery dialog. The gtest side checks that discovery-dialog.png exists and is non-empty, and prints its path. A settings dialog only appears when a module is selected in a slot, so the check script never shows one in a realistic state. That leaves nothing to look at when judging how a module's options lay out at 1024 x 700 or in a smaller window.

Rather than teach the generic dialog checker about modules, I will drive the page directly, the same way the other end-to-end scenarios do with eval. I'll click #module1, the end cap of the empty lineup. Then I'll set #modPicker #modpick to a module code, fire a change event, and press #addModBtn. The settings dialog should then be showing, which I confirm by finding #modInfoContainer inside #module_alert. After that I call the existing shoot helper. I want both an analog module (HV1-AI4-V) and a digital one (HV1-DI8-24N), because their option panels differ. I'll keep the name and code pairs in one small table, so the scenario loop and the test's file check read from the same source and cannot drift apart.

The important edge case is what the photo leaves behind. The dialog check that follows expects the page it has always seen: an empty lineup with no dialog open. So after each shot I remove the module again. That means clicking #removeModBtn, then the non-cancel button of #confirm_alert, and checking that no .alert remains. The confirm selector matters. I must not press the cancel button, or the module stays and the next add lands in a different place. The shots run before the check script is evaluated, so whatever the check does cannot disturb them. Each eval is wrapped in E2E_CHECK so that a missing element fails loudly instead of producing an empty picture.

On the test side, one existence check becomes a loop over the two settings names plus "discovery-dialog". There is no longer a single shot to print, so the summary line names the home directory where the screenshots land. The header comment should say that the settings dialogs are photographed too.

The test should pin down three things at every window size. All three PNGs must exist and be non-empty. The add, remove and confirm steps must succeed in order. The problems list must still come back empty, which shows that adding and removing the modules left the page as the dialog check expects.